Today games are served from the same origin as devnet's API and its controls, so a game page sits next to everything devnet exposes. When a separate games port is configured, games should load from their own origin. The main server should keep serving game files when no such port is set.

Right now `register_routes` in the api namespace takes only the main router. It hands `catalog::add_file_routes` the games and releases, so game files hang off the same router that pages and apps reach. The caller is getting a separate router for games, used only when `opts.games_port` is set. My plan is to take an optional `http::router*` for the game origin, defaulting to nullptr in the header so other callers keep compiling. When it is present, `catalog::add_game_file_routes` puts the game files on that router.

I pass `game_origin != nullptr` into `add_file_routes` instead of splitting things into two calls. That way the catalog code decides what leaves the main router when games have their own origin. It still needs a look to confirm what it actually drops. With no games port, behaviour should match today. A test should check that game files are served on the games port when it is set, and that the main port keeps serving them when it is not.